In the placement hub, the position list for modes 1 to 4 (scene change, inn, signboard, fixed battle) shows its positions on the map with no marker, so they are hard to spot. Positions should be drawn with the player character's walking sprite from pc.txt. If that character or its chip cannot be read, the list should still open and simply show no picture.

Today `PlacementHub::EditPositions` builds its position-list setting with `.marker = {}`, so the map view has nothing to draw at each position. The hub already loads the scene catalog once in its constructor when `PositionListKindOfMode(mode_)` holds. I plan to load the marker in the same place and keep it in a member, `playerMarker_`, so it is read once per hub and not once per row. The building itself goes into a free function that takes a `Project` and returns a `PlacedSprite`. That keeps it testable without a dialog. It calls `LoadPlayerCharacter`, maps the `PcSpriteOnMap` region, spec, direction and offset onto the sprite, and loads the image through `ImageFilePath`.

The edge cases are a missing or unreadable pc.txt, which gives an empty sprite, and a chip file that fails to load, which leaves a null image. In both cases the dialog should still open. I should check that the map view copes with a null image. Tests should pin down the fields copied from pc.txt and the empty result when pc.txt is absent.